The controller misbehaves on hostile or odd input. A host message carrying text that is not valid UTF-16 can throw out of notify, through the plug-in interface and into the host. The display string for a hidden on/off parameter is worked out from the raw value, not clamped. So NaN, infinities and -0 can read differently from what the processor actually uses. Both should fail quietly and agree with the processor.

Today notify runs checkMessage and, if that passes, hands the message straight to EditController::notify. The SDK's text-message path in that base converts the text with a function that throws when the text is not UTF-16. An exception escaping a PLUGIN_API call into the host is never acceptable. I cannot validate the text first without repeating the SDK's own conversion. So I wrap the base call in a try/catch(...) and answer kResultFalse. Any failed checkMessage result is still returned as is.

In getParamStringByValue, the hidden-parameter branch already clamps with clampNormalized for the fixed-format case. For stepCount 1, though, it compares the raw valueNormalized against 0.5. I will clamp once, up front, for both cases, so display follows the processor's clamping, which sends NaN and infinities to 0. Adding +0.0 turns -0 into +0, so formatFixed never prints a negative zero. Tests should cover NaN, ±inf, -0 and out-of-range values on a toggle and on a continuous hidden parameter, plus a text message with malformed UTF-16 reaching notify.